When a Deep FAT scan finds several FAT file systems in one range, their folders get confused with each other. Two volumes can use the same cluster numbers. So a folder in one volume is taken as already indexed because a folder in another volume starts at that cluster. Walks then skip it or stop early, and lost-folder naming can attach a name to the wrong volume's folder. File rows also do not record which volume they were listed from. Each volume's folders and files should be kept apart, so the recovered trees and saves are complete and correct.

Today the FAT saver's walk options and the FAT volume's listing context both decide whether a cluster starts an indexed folder by calling results.IsIndexedFolderCluster(c). That check only looks at the tree table by cluster number. In a Deep result with several FAT file systems, the cluster numbers of one volume collide with those of another. A folder at cluster N in volume B looks indexed because volume A has one at N. The walk then treats B's folder as already done. Nothing in the volume object knows which row of the deep file-system table it came from either, so listed rows cannot say which volume they belong to.

ScanResults is gaining an overload of IsIndexedFolderCluster that takes an fsKey. It only keys by file system when FoldersKeyedByFileSystem holds: a Deep recovery mode, more than one file system, and a FAT kind. Otherwise it falls back to the plain cluster lookup. So I can pass the key everywhere without changing single-volume behaviour. In the saver I pass fsKey_. In FatFileSystemVolume's listing I capture Key() by value into the lambda, not this. The volume may go away before a lambda stored in the context is called, so copying the key is the safer choice.

FatFileSystemVolume also needs its row number within the deep table. MakeDeepFatVolumesOf counts rows from 1 and passes the number through MakeFatFileSystemVolume. I store it as volumeRow_ and put it in ctx.volumeRow as an int. The save-row side reads it back from a list column and treats an out-of-range value as 0. A value of 0 then probably means "unknown volume". The lost-subfolder naming code must pass the parent record's fsKey the same way, so only the parent's volume is searched.

Tests should cover two FAT volumes in one Deep range that share a cluster number for different folders. Each folder should appear once under its own volume, and each file row should carry the right volume number starting at 1. The test should also check that a single-volume or non-Deep result still answers the keyed query like the plain one.